The Evolve page has a presets button, but the editor has no entry point for it to call, and the Evolve panel itself is not yet placed anywhere in the editor's component tree. I want the panel hosted in the editor's Evolve view and a presets-menu hook on the editor that the button can call now. That way the page can be wired up before the full main menu lands.

Right now the editor builds evolveViewClip inside evolveLayer, with clicks passing through to its children and a component ID for lookup. Nothing hangs off it, though. The Evolve panel that the vector pad owns, reached through vectorPad.getEvolvePanel(), is never parented into the editor. I'll add it as a child component of evolveViewClip instead of making it visible straight away, so the evolve view's own show/hide logic decides when it appears. Parenting it into the clip rather than evolveLayer keeps it bounded by that clip. Doing this needs the EvolvePanel header included here.

The presets button needs something to call. The real target is the presets-only main menu, covering presets, sound library, recent presets and missing impulses, but that menu doesn't exist yet. So I'm declaring showPresetsMenu(juce::Component& trigger) in the header with documentation that it runs on the message thread and stays inert for now. The body only ignores trigger, so the button can be wired without a throwaway menu. The button wiring itself still needs checking. A test should confirm the panel's parent is the evolve view clip, that it starts hidden, and that calling showPresetsMenu has no effect.